Every resync pass currently makes the remote folder before it does anything else, even when that folder already exists on the server. This costs an extra server round trip on every such pass. The folder should be made only when the server has none, so a resync into an existing folder pays just the one listing it already needs.

Right now `run_one_pass` calls `create_remote_folder(argv)` whenever `resync` is set. It ignores the result and relies on the tool to report any failure. After that it calls `keep_server_versions`, which lists the server side anyway. The unconditional create is wasted work in the common case. A missing folder shows up for free as a failed listing, so I'd rather react to that failure than guard against it in advance.

I'm moving the creation into `keep_server_versions`. If `list_side` on `path2` fails and `create_remote_folder` succeeds, the server is listed again. A folder that was just made is empty, so the existing empty check returns early. If the creation fails, the original listing error is still reported. The include moves with the call, and the header comments in remote_folder.h, resync_versions.h and the pass header need rewording. Tests should check three things: with an existing folder there is one listing and no mkdir; with a missing folder the folder is created and listed again; and when creation fails, the listing error comes back.